The classifier benchmark has two gaps. It times with wall-clock time, the best of 7 rounds of 30 passes each, so on a shared, busy machine the figures swing with other load and the fresh-Classifier against bare-parse ratio (target at most 1.5x) is not trustworthy. It also measures only short, everyday commands, so nothing shows how cost grows for very long inputs such as pipelines of thousands of stages, or whether the bounds on pipes, bytes and nodes keep them cheap. I want steadier figures, and a report of how per-stage cost scales on long pipelines.

Today `best_micros_per_command` runs 7 rounds. In each round every way of working makes `passes` (30) passes over the corpus, timed with `std::chrono::steady_clock`, and the minimum per command is kept. Steady clock measures wall time, so time when the thread is descheduled gets counted. On a shared machine one long, 30-pass block is likely to catch some of that interference. Seven samples is also few for a minimum-based estimate.

I plan to switch to the thread's own processor time. A small `thread_micros` helper reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which leaves out time the thread spends waiting. I'll also make rounds short and numerous: each round is one pass over the corpus, the ways still take turns inside every round, and the count becomes a parameter. `main` passes 60. A minimum over many short samples is more likely to include an undisturbed one than a minimum over a few long ones. Thread CPU time still includes cache and frequency effects from neighbours, so this improves things without fixing them completely. I considered raising the pass count instead, but that makes each sample longer and more exposed to interference, which works against the goal. The `<chrono>` include goes and `<time.h>` comes in. The header line printed at startup has to describe the new scheme, "least of N rounds of one pass, ways taking turns", and the top-of-file comment should say the same.

For growth with input size, I'll add pipelines of `grep -v x` stages at 100, 1,000 and 10,000. For each I report the bare parse with a new parser and a fresh-Classifier classify, both as total microseconds and per stage, so any superlinear behaviour shows up as a rising per-stage figure. The new-parser bare parse lambda becomes a named function, `bare_parse_with_new_parser`, so the corpus ways and the pipeline report can share it. Reusing `best_micros_per_command` with a one-element corpus avoids a second timing loop.

Round counts have to fit the size. I expect a 10,000-stage bare parse to be slow, perhaps seconds, so it runs once, 1,000 stages get 3 rounds, and 100 stages get 20. Classification gets the same count, except that when parsing gets only one round, classification gets 20. That case is the longest pipeline, which should sit above `kMaxPipes`. There the classifier ought to answer exec-dynamic without parsing, so it is cheap and can afford more rounds. The report checks that by comparing one classification against a set holding only `ExecDynamic` and notes "exec-dynamic unparsed" when they match. Strictly, this shows the result is exec-dynamic only, not that parsing was skipped. The timing gives the real evidence that it was skipped, which the note assumes. Before the pipelines I print the bounds `kMaxPipes`, `kMaxCommandBytes` and `kMaxSyntaxNodes` using `%zu`. That relies on those constants being `size_t`, which I still need to confirm where they are declared.

A couple of edge cases. `pipeline(stages)` must produce exactly `stages` stages, with the first one written out and then `stages - 1` repetitions of ` | grep -v x`, so the per-stage division is honest. For `stages == 1` that yields just the first stage. The range-for over the initializer list `{100, 1'000, 10'000}` deduces `int` and converts to `size_t` in the loop variable, which is fine. The `sink` value inside `best_micros_per_command` still has to be used, so the work isn't optimised away.

This is a benchmark, not a test, so the assertions belong in the classifier tests instead. Those should pin that commands at exactly the byte and pipe limits are still judged, and that one byte or one pipe past them yields exec-dynamic alone.